Users cannot see the results of their last benchmark run. The command-line "bench" subcommand only runs benchmarks and rejects any other word as a bad option. The "Last benchmark results" menu item stays greyed out as not yet built. Both the CLI and the menu should show the stored per-test rates. When no results are stored, they should say so.

Today runBench dispatches on a single positional word, for "selfplay", "sim", "endgame" and the others. Anything else falls through to PrintMessageF with msg::CliBadOption and returns 2. The benchmarks already store their rates in the settings, but nothing on the CLI reads them back. I'll add a "results" word, which will probably be invoked as "bench results". It opens a SettingsStore, asks LoadBenchmarkResults for the stored values, copies them into an optional BenchmarkRates, and hands that to PrintBenchmarkResults. It returns 0. I reuse the printer the menu command uses rather than formatting the rates again here, so the CLI and the UI stay identical.

When nothing is stored, the optional stays empty. The printer then prints the "No benchmark data available." line, and per the UI test it also treats any zero rate as missing. The copy assumes the loaded container holds as many entries as BenchmarkRates, which is nine. I still need to check that. On the menu side, cmd::lastBenchmark has to become available and marked as not changing the game, and the window test has to drop 629 from the greyed list. The UI test should pin down the one-line empty case, the ten-line full case, and a single zero rate falling back to the empty case.